Numbering a frontier word in the word index is slow: it steps through the word one slot at a time and does a table lookup and a depth update per slot. This runs very often during the search, so it is a noticeable cost. Numbering should take fewer steps per word while giving exactly the same numbers as now, with the empty word still number 0 and words still ranked in lexicographic order of their slots. This must hold for every side size, including odd slot counts, and for both value ranges the index is built with.

Today `WordIndex::numberOf` loops over `slots`. For each slot it reads `slotOf(word, slot)` and adds `before[slot][depth][value]`, then moves `depth` by +1 for `openEnd` and -1 for `closeEnd`, written out inline. So it does one dependent lookup per slot. The `before` table lives in the index and is filled in `indexWords` from the `endings` counts: for each slot and depth, a running sum over smaller values of how many completions remain. That is correct, but the loop is long and serial, and the call is hot.

The words are packed with `slotBits` per slot, and two slots fit in a byte. So I can handle a whole byte per step. I will precompute, for each byte position, each depth before that byte and each of the 256 byte values, the sum of the per-slot `before` contributions for both slots together with the depth after the byte. I pack both into one `uint32_t`: the count in the low 24 bits and the depth after in the high 8 bits. Then `numberOf` does one lookup per byte, adds the low part and takes the new depth from the high part. That halves the number of serial steps and drops the per-slot shift, mask and depth branch. I considered keeping a separate depth table, but that means two loads per step. Packing keeps it to one load, since depth is at most `maxSlots` and fits in 8 bits.

The old three-dimensional `before` array is still the easiest way to build the byte table, so it moves into `indexWords` as a local. The index then no longer carries it. The new table, `beforeByte`, is a vector sized by `bytes() * depths * 256`, where `depths` is `maxSlots + 1`. `depthStep` moves above `WordIndex`, though only the build code uses it.

Edge cases in building the table. Only byte values that some word can actually hold matter. A half is valid only if its slot is below `slots`, its value is below `values`, and the running depth stays between 0 and `slots`. When the slot count is odd, the upper half of the last byte lies past the last slot. That half must be zero and contributes nothing. Any nonzero value there, or any out-of-range value or depth in a real slot, marks the byte as unreachable. I mark that with a negative `after` and leave the entry 0. A valid byte can also yield count 0 and depth 0, which is also 0. That is fine, because `numberOf` is only meant for words that are in the index. The 24-bit count limit assumes the number of words per side stays under 2^24. I still need to confirm that against the largest `slots` and `values = newEnd`, and probably add an assertion at build time.

Memory goes from a small fixed array to about bytes × (maxSlots+1) × 256 × 4 bytes per index. That is probably modest, but I should check how many `WordIndex` instances exist at once. Any other code that reads `index.before` directly would break once the member is gone. I need to look for such uses.

A test should build the index for each side size and for both `tiedEnd` and `newEnd` value ranges. It should then check that `numberOf(words[i]) == i` for every listed word. This covers the empty word getting 0, odd slot counts where the last byte is half used, and the depth carried across bytes. Comparing against the old slot-by-slot formula on the same words would pin it down further.